The grid's keyboard and mouse handling is scattered through the class and thin. Return always advances the edit the same way and cannot be forced, so it cannot be made to skip past merged blocks cleanly. Row and column moves leave no trace a click can check. The cell under a press cannot be told apart as a radio group, node or anchor. Typed characters do no incremental search. I want the grid to handle keys and the mouse as a single, documented part. That covers advancing and tabbing across merged blocks, clicks on header check boxes and sorting, radio groups, anchors, fixed-column sizing and whole-line selection from the fixed cells.

Today the key and mouse overrides sit in scattered places in the class declaration. WMKeyDown, WMLButtonDown and WMRButtonDown are in the protected block next to MouseDown and MouseUp, and WMChar sits with the editor hooks. TabEdit and AdvanceEdit are private helpers. AdvanceEdit only takes a cell and a direction, so any caller that wants to move without the editor reopening, or regardless of AdvanceOnEnter, has no way to say so. KeyPress, KeyUp, WMLButtonUp, MouseMove, ColumnMoved and RowMoved are not overridden at all. That means the grid does not see hover or the library moving a column or row under it, and it sees the end of a left click only through MouseUp.

I'll gather the input side into one group, with the implementation spread over ExtGridKeys.cpp, ExtGridMouse.cpp and ExtGridHeaderClick.cpp, and declare the overrides together. The comment on WMLButtonDblClk changes, because a double click on a column border in row 0 now auto-sizes that column instead of passing through. AdvanceEdit becomes public and gains ShowEditor and Force. Force lets an application step on even when AdvanceOnEnter is off, and ShowEditor lets it move without opening an editor. TabEdit also becomes public, documented as one step over merged blocks that wraps between rows. I'm keeping these as public members of the grid rather than adding a separate navigator object. The grid already owns edit_, editors_ and the merged-block knowledge, and a second object would just forward everything.

The work splits into private helpers so each override stays short. NavigableArea excludes the fixed rows and columns, the footer rows and the right fixed columns, and it bounds every move. AdvanceTarget returns false when adding a row or column at the end with AdvanceInsert is refused, so the caller can stay put instead of jumping. The key side gets ToggleByKey for check boxes, HomeEndKey, ClipboardKey, insert and delete row, KeySearch and OpenEditor. The incremental search keeps its text in SearchText, and navigation keys and Clear must empty it, otherwise a stale prefix would match. A Navigating flag is set while AdvanceEdit moves the current cell. SelectCell and the editor code probably need to check it so they don't re-enter or reopen the editor mid-move, and I'll look at those paths.

The mouse keeps its per-click state in one MouseState struct. It holds the down cell, the cell whose button is held, whether a column, row or width moved during the click, and whether a double click sized a column. That last flag matters because the release that follows a sizing double click lands on the header, and without it the release would also sort. ColumnMoved and RowMoved set moved for the same reason. HeaderRelease fires the header check box and radio events first and sorts only when nothing moved. FixedSelectPress and ExtendFixedSelect use rangeAnchor and rangeRows to keep a whole-line drag consistent as the mouse crosses back over its start. Sizing the first column from any row (MouseActions.SizeFixedCol) tracks its line in fixedSizingX, with -1 meaning not sizing.

Every key and button press must also end wheel panning, which is why WMKeyDown, WMLButtonDown and WMRButtonDown are overridden here and not only MouseDown. HandleRadioClick takes X and Y relative to the cell, and CellPress must convert before calling it. Removing the old declarations from the protected and editor blocks has to happen alongside adding the new ones, or the duplicate overrides won't compile.

Tests should pin down several things. Return with AdvanceOnEnter off doesn't move, but AdvanceEdit with Force does. Advancing from inside a merged block lands past the whole block. Tab wraps rows and skips footers. A refused insert leaves the current cell unchanged. A double click on a header border sizes the column without sorting, and a drag-reorder release doesn't sort. Search text resets on an arrow key.